This test file of conversion tests has drifted from the project's code style, and so have other sources. Some lines run past the column limit. Some long aggregate initializers mix packed and one-field-per-line layouts. One trailing comment is misaligned. A few gtest assertions sit as unbraced bodies of `if`. Because of this, running the formatter leaves unrelated churn in every later change, and the unbraced macro bodies probably draw compiler warnings. The file should read the way the formatter would leave it, with braces where an assertion is the body of an `if`. No test may change what it checks.

The file already follows one style almost everywhere. A handful of spots were written by hand and never reflowed. A string concatenation building the "renamed-" or "model-renamed-" copy path runs past the column limit, and the matching "gn-" path is wrapped at a different point than the formatter would choose. The `QuoteSheetName` prefix match in the every-version test is too long, as is the `SetVersion` ternary in the deleted-or-renamed sheets test. In the tokens test, several `TCase` initializers put the byte vector, value and reason on one line and wrap only the last field. That is neither the packed form nor the one-per-line form the formatter picks. The expected warning text there also breaks at an awkward point.

The fix is to make the file match what the formatter produces, not to restyle by taste. Any hand layout I pick that differs would be undone on the next run. So for each aggregate I accept the formatter's choice. An initializer that overflows goes one field per line, like the "Prices" case and two of the token cases. The `TCheck` table, whose entries are short and uniform, gets packed two per row with aligned columns. The trailing comment on `Renamed` moves to the single space that `OldNames` above it uses. The other files reflow to the same column limit and the same alignment of trailing comments, which confirms the target style.

Two changes are not pure whitespace. In the shared-formula test, `if (i > 0)` governs a `for` whose body is an `EXPECT_EQ` with a streamed message. In the macro-command test, `if (EveryVersion[k] == TExcelVersion::xvExcel97) EXPECT_EQ(written, read);` sits on one line. gtest assertions probably expand to an `if`/`else` internally. An unbraced outer `if` around one is the classic case for a dangling-else warning, and it reads ambiguously. I add braces around both bodies. That keeps the control flow exactly as it was and makes the intent unambiguous. Reformatting alone would leave that ambiguity in place, and possibly the warning too.

The edge cases to watch are string literals and streamed diagnostics. Reflowing must not split or join a literal in a way that changes its content. In the expected warning "...not written to .xlsx (" + c.Why + "); " + "its value is kept", I only move the break between operands. The literals stay byte-for-byte the same. Likewise the `<< i << " " << cell` failure messages and the `c.Source` context must stay attached to the same assertions. Inside the `TCheck` table, order matters because the checks are walked in sequence. Packing them two per row keeps them in their existing order.

Other files get the same treatment: the sheet-part warning test, the shared and array formula conversion loop, the sheet-edit helpers, the old-link reader, the tab-id scanner and the fuzz-model header. I still need to check that no file in the tree is left unformatted. Otherwise the next change will pick up the churn this one is meant to absorb.

No new test is needed, because nothing about behaviour changes. What pins this down is that every test in the file builds without new warnings and passes exactly as before, with the same case counts and the same expectations. A second formatter run over the file should then produce no further edits.